keldray-cli can create, enter, show, target, export and import models, but it cannot consolidate several model files or roll a model over into its next year. Those jobs need the interactive program today, so they cannot be scripted. I want `consolidate units OUT A B…` to sum separate business units and `consolidate periods OUT A B…` to join consecutive periods into one model. I also want `rollover IN OUT`, which carries closing funding into opening funding. Each must write its result file. A damaged input must give a clear warning and a meaningful exit status, never a silently wrong result.

The core already has the operations. `Consolidate` opens the first path with `OpenModel`, merges each later file through `MergeModelFile` under a units or periods mask, and names the result "Consolidated Model". `RolloverModel` turns closing funding into opening funding, titles the model "Rollover" and shows an information message. What is missing is a CLI entry point for each, plus a test that drives them end to end through the command line rather than through a recording host.

The wiring should follow the shape of `RunExport` and `RunImport`. It needs a `CliHost`, a `Model`, the core call, then `WriteModel`, and it maps outcomes onto `kSuccess`, `kWarned` and `kUsage`. That mapping matters most for consolidation. `MergeModelFile` reads and checks each file whole before adding anything, so a damaged later file only warns and is skipped. The run should then still write its output and exit with status 1. The warning reaches stderr as "Keldray Error: BAD.FIN is not recognisable as an Keldray File". A damaged first file is a different case: `OpenModel` fails, so `Consolidate` returns false. The run should stop with status 2 and leave no output file behind. For rollover, the host message reaches stderr prefixed with "Keldray: ", and the exit status should stay 0, because the message is information rather than a warning.

The test builds two entered models: A with Revenue 100, Fixed Assets 50 and Equity Opening 40, and B with 50, 30 and 20. Consolidating by units should give Revenue 150, while Days stays 365, so Days is probably outside the units mask. Consolidating by periods should give Days 730. Fixed Assets should come out as 30, since under `kPeriodsLastMask` a balance takes the last file's value. Equity Opening should stay at 40, the first file's value, because the periods mask presumably excludes it.

Rolling A over should set Equity Opening to 140, which I take to be A's closing equity. The test also checks the "Rollover" title in the JSON output and the exact stderr message. Running `--json show` on each output except PART.FIN checks that the file really was written. Checking for the absence of NONE.FIN pins down that nothing is written when the first input is refused.